Recordings say more than the monitor actually saw. When the relay re-sets a side without its state changing, as in a reopen for new settings, the same port state is written again. An application's data bits and parity are written even when a plain pseudo-terminal never reported them. The recording should tell only real state changes, and only those application settings that were actually observed.

At the moment the recorder puts a portState event on every Relay::stateChanged. The relay emits that signal again when it sets a side up anew with nothing different, so the file ends up with duplicate state lines. settingsEvent also takes data bits and parity straight from m_app for application settings. A plain pseudo-terminal never reports data bits. Its parity reads as none for both none and even, so only odd, mark and space can truly be seen. The values written are therefore guesses. I'll keep the last state told per side in an optional (device, virtual) and compare it in an onState slot. I'll seed it in start(), since start() already writes both states. I'll add two flags that mark whether data bits and parity were seen, and pass nullopt when they weren't. This assumes RelayEvent::settings accepts optionals, which needs a look. The flags reset when the application closes, because one application's settings tell nothing about the next one's. Tests should pin three things: no repeated state after a reopen, omitted data bits and parity for a plain pty, and full settings for ostrel-attach.